The cash-register driver class has no declared operations for sending goods and packages to the register, clearing its goods, reading sales, discount-card configuration, receipts and cashier status, or turning the intermediate file into day buffers and EDI orders. The export and import runs need these declared on the class.

Right now the class declares menu handlers such as RepCommF7 and ImportPluF7, plus ReadAsortMapFromCfg and WriteAsortMapToCfg for the goods-group map. It declares nothing for the steps an export or import run actually goes through. I plan to declare three groups of members. The first covers export: SendPluRecs, ResetAllPlu and CancelPluList. The second covers reading from the register: DoFiscalReport, ReadPluSale, ReadDiscountCardCfg, ReadParags and ReadCashierStatus. The third covers the intermediate-file parse: ReadFromFile, SaveImpBufs and SaveEDIOrder, with the orders written during that single parse pass.

I am using two small enums scoped to the class. One selects the send pass: delete PLU, delete package, program PLU, program package. The other selects which sales to read: PLU or package. This keeps one function per operation and avoids near-duplicate functions for each variant. The enum values are explicit, which probably matters if they index tables or go into protocol fields. That still needs a check.

Each of these declarations needs a definition in the implementation file. The export and import runs then have to call them in the right order. A test should confirm the delete passes run before the program passes, and that both read kinds produce entries in the intermediate file.